HEIF pictures that cannot be read produce poor messages. An image-sequence file, or one whose main picture is an identity-derived ('iden') item, shows only libheif's terse wording, and other failures give no plain cause either. Every failure should say in our own words why the picture cannot be used, such as a sequence, an unreadable kind of picture, a picture too large, or a damaged file, and keep libheif's text in parentheses. Separately, a valid picture whose coded size is larger than its cropped, shown size can be refused by the canvas limit. It should read normally.

Today check() passes libheif's error message through as the cause. The only exception is a memory allocation error, which gets the words "the picture is too large" in front. The sizing step sets heif_context_set_maximum_image_size_limit from the shown width and height plus kCodedPadding. The shown size is what remains after a clean aperture crops the picture. libheif decodes the whole coded picture, which the ispe property describes, so a heavily cropped picture can have a coded side longer than the limit allows and gets refused even though nothing is wrong with it.

For the size, I take the coded width and height as the larger of the shown size and heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height. I check their product against kMaxImageBytes / 4 the same way the shown size is checked, and I base the canvas limit on the coded longer side. The purpose of the limit stays the same: a grid or overlay canvas may not be much larger than the real picture. The base is now the real coded picture and not the cropped view. Using std::max also covers files with no ispe, or with a smaller one, where the shown size still governs.

For the messages, libheif's error codes alone cannot tell a user that the file is an image sequence, which libheif 1.15 does not read, or that the primary item is 'iden'. libheif fails before a context exists that I could ask about brands or item types, so it probably cannot tell me either. Instead, when an error occurs, I read the file's own boxes from m_data in a small HeifLayout helper. It is only a few dozen lines, and it runs only on failure, so pictures that decode normally pay nothing. The file is sequence-only when ftyp lists a sequence brand (msf1, hevc, hevx or avis) and no still brand (mif1, heic, heix, avif or mif2). The primary item's type comes from pitm together with the infe entries inside iinf. Those two findings take priority. After them, the error code picks the wording: memory allocation means too large, an unsupported filetype means not a readable HEIF picture, an unsupported feature means an unreadable kind of picture, and anything else means a damaged file. libheif's message always follows in parentheses, trimmed.

The box walk must tolerate any bytes, because it runs exactly when the file is bad. Reading u16 or u32 past the end returns 0. A box whose size is under 8 or runs past its parent ends that level of the walk. That includes size 0, meaning "to the end", and size 1, meaning a 64-bit size, which I simply do not follow. meta is a full box, so its children start 4 bytes in. ftyp holds a major brand, then a minor version to skip, then the compatible brands. pitm uses a 16-bit item id in version 0 and a 32-bit one otherwise. iinf's entry count is 16 bits in version 0 and 32 bits otherwise. For infe, only versions 2 and above carry an item type. Version 2 has a 16-bit id and version 3 a 32-bit one, then a 2-byte protection index, then the type. If there is no pitm, or no matching infe, the primary type is empty and the message falls through to the error-code wording.

To build this I need the QMap and QtEndian includes, and I need m_data to hold the file's bytes whenever check() can run. That second point is worth confirming for every call site.

Tests should pin down several things. A file with only sequence brands gets the sequence message. A file whose primary item is 'iden' gets the 'iden' message. A truncated or corrupted HEIF file says "the file is damaged" with libheif's text in parentheses. A picture cropped well below its coded size by clap now decodes at the shown size. Truncated or malformed boxes in a damaged file should still produce a message rather than a crash.